The solver now improves tours with a local search, and users need a command-line way to turn that off, for example to compare or time runs. With it off, every bound must still report the same optimum, on one thread and in parallel. Giving the option twice must be rejected with a clear message.

The search now runs a local search in places. One is on the patched root tour, but only when options.localSearch is set and a time limit is given. The other probably sits under the LP bound in searchUnderLp, which now receives the presolve. Users need an option to turn this off, and the tests have to prove it changes nothing about correctness. The optional localSearch member falls back to the plain cost when it is absent. So with the option off, polish returns the tour's cost unchanged, and the optimum should not move.

In the test file I extend EveryBoundReportsTheOptimum so the mode loop also covers "--no-local-search " and "parallel --no-local-search ". Each bound is then compared against the default run of the same mode. The comment above the test should say that. I also add a bad command line, the flag given twice, with the usage error "--no-local-search is given twice". The argument parser must produce exactly that text, so it still needs a check. Repeating the flag is rejected rather than silently accepted, which matches how the other options report misuse.